The command bindings are scattered across the subsystem folders (gfx2d, gfx3d, net, sound, runtime, engine), and the service pointers sit under engine. Gather every command module under one commands tree and give the shared service pointers their own registry home. Includes should read clearly, and no behaviour should change.

Today this file pulls the 2D primitive and sprite command headers from gfx2d, the object and scene command headers from gfx3d, and the service pointers from engine/Services.h. The command code is mixed in with the rendering internals. Services.h is the process-wide storage of pointers such as renderer and inputDevice, and engine is not really its owner. The reorganisation moves the command sources into commands/<area>/ and moves Services into registry/. Each file that includes them has to follow. Here that means swapping the four command includes for their commands/gfx2d and commands/gfx3d paths and swapping engine/Services.h for registry/Services.h. OpenGLRainbows, GlTarget, Rainbows3D and RendererAccess stay where they are.

I could leave forwarding headers at the old paths. That would keep two spellings alive, though, so I'd rather update every includer directly: the test fixtures, the host main, the net and sound tools, and the moved sources themselves. I keep the include blocks sorted. The build file's source list probably needs the new paths as well, and that still needs a look. The test is simply that everything builds and the existing tests pass unchanged, since no logic moves.